The unit-price box on a ticket line accepts prices up to 99999999. The ceiling should be 999999, and the refusal message staff see should state that limit. The rules and what staff are told should agree with the real upper bound.

Today the line rules treat 99999999 as an acceptable unit price. The refusal text reads "单价必须是0到99999999之间的数字". The wanted ceiling is 999999. I'm lowering the price bound in the line validation and rewording the message so it says 0 to 999999. A lower ceiling is probably needed because of how amounts or storage handle large values, but I still need to look at the schema and the amount calculation to confirm that. I won't introduce a separate constant for the message, because these tests compare the exact full string, so the wording just has to match.

Two tests have to follow the change. In WhatEachLineBoxAccepts, 999999 becomes the accepted top case, and the existing refusals for -1, 1e9, the twenty-digit number and "abc" stay as they are. I should also add 1000000 as a refused case so the boundary is actually pinned. In TillRefusals, the price message string changes to match the new wording.